Printed or exported pages carry only the document body. A document read from RTF has its own headers and footers, and the title-page and facing-pages choices, but none of them appear on the pages. We want the pagination to place them where the document says, in pixels of the reference canvas. When the user turns printing of headers and footers off, pages should show the body alone, as they do now.

The report helper interface today only knows a reference canvas and a text width in Init, and a maximum page height in FormatNextPage. Nothing tells it where the header and footer sit on the page or whether the first page and even pages have their own. The form has the document's parameters (HeaderY, FooterY, TitlePage, FacingPages) and the page margins, so it is the natural place to compute this. I'll add a plain layout struct to the interface (Enabled, top and bottom margins, header and footer distances, title page, facing pages) that defaults to disabled, plus a setter the form calls before Init. The setter has a no-op default so helpers without headers and footers keep compiling and ignore it.

The adapter copies the fields into the real helper's header/footer settings. The form converts the document's units to inches and then to pixels at 96 ppi, and clamps NaN or negative values to 0. The test should check the converted distances and that the margins match DocRect and PageSize. In its case, 12.7 mm gives 48 and 25.4 mm gives 96. It should also check the title-page and facing-pages flags, and that with the option off only Enabled=false comes through.